When Preferences is opened from the main window, its menu bar takes up room at the top. The Defaults, Cancel and OK buttons should still sit the same 20 pixels above the dialog's bottom edge as the design intends, not be pushed down or clipped.

The form is laid out at fixed positions, with the buttons placed 20 pixels above the bottom of the client area. Once the dialog gets a menu bar (menuWidget() is set), Qt gives that bar a strip at the top. The fixed content probably shifts down by the bar's height while the dialog's height stays the same. That eats the bottom margin or pushes the buttons partly out of view. The fix probably belongs where the dialog sizes itself after the menu bar exists: grow the height by the bar's height rather than moving every control by hand, so the layout stays as designed.

The test opens Preferences through wMain::_Prefs_Action and fetches it with Preferences::Existing(). It requires that a menu bar really is present, since otherwise the case is meaningless. For each of pbDefaults, pbCancel and pbOK it maps the button's bottom edge into dialog coordinates and expects exactly 20 pixels to the dialog's bottom, naming the button on failure. It then pushes Cancel to close the dialog.